When a script runs `definereset` to go back to the title, the text read so far is lost. A player who skipped through part of the game and returned to the title ends up with nothing marked as read. Read history and the file and label logs should survive `definereset`, just as global variables already do under `globalon`.

Right now `env_preread`, which `definereset` goes through, writes only the global variables first, and only when `global_on` is set. Then it rereads everything. The read flags in `e.script.read_flags` and the file and label logs are written only in `save_global_files`. So whatever was read since the last global save is overwritten when the files are reread. With `kidokuskip`, that means the pages read before the reset count as unread again. The fix is to flush these before the reread. `save_global_files` already has the exact write code inline, so I'll move the read-history write and the two log writes into small helpers and call them from both places. That keeps the empty-flags guard and the `file_log_on`/`label_log_on` switches in one spot instead of copying them.

In the test, the script runs `*start` twice: a page with `A`, a `\`, and `definereset`, and it ends on the second pass when `%300` reaches 2. It should check that `kidoku.dat` contains at least one nonzero byte, which proves the first pass's read page was written out before the reread.